Removing a user-scope startup item today deletes its property list with a plain path-based unlink. If the LaunchAgents folder, or a folder above it, has been swapped for a link, the delete lands somewhere other than the user's own folder. Removal should delete an entry only when it sits in the user's real folder under their home, reached without following links. It should remove nothing otherwise.

In `Remove`, the user branch boots the item out with `LaunchctlChange` and then calls `::unlink` on `it->plist`. That call already removes a link instead of its target, because unlink never follows the last component. It still resolves every folder on the way, though. A LaunchAgents folder that is a link therefore gets its entry removed from wherever the link leads. The scanner is being changed in the same way: it opens the user folder from the home and reads the entries through that descriptor with `OpenUserFolder`, `NamesIn` and `ReadSmallIn`. Removal should follow the same rule as the scan.

So I'll call `RemoveUserFile(it->plist)` from the shared home-files helper and drop `unistd.h` and `cerrno`. I'm not adding another openat walk here, because the helper keeps the link handling in one place. I still need to check that it reports a missing file and a refused folder in terms the callers understand. A test should pin down three things: a plist that is a symlink loses only the link, a LaunchAgents folder that is a symlink leaves its target's files untouched, and an ordinary file is removed.